The tag census code mixes two jobs. It counts a document's tags, and it also writes the "N different tags" text into a status pane and formats the result-list lines. Census counting should have no tie to status panes or to how results are worded. Then the census can be reused and tested apart from the window, and all result wording lives in one place.

Today countTags in the census file does three things. It calls recordDocumentTags, snprintf's "%d different tags" into a 32-byte buffer and sets pane 1 of StatusPanes, then calls listCensus, which sorts and appends a "name\tcount\tdescription" line per entry. Because of this the census header pulls in result_sinks.h and StatusPanes. I want the census file to keep only the counting. recordDocumentTags stays, and so do the sorting and name helpers. countTags and listCensus move to the module that formats result lines. There countTags no longer takes panes. Instead the summary becomes a string built from the count, and the main window writes it to the status bar itself.

With that, cstdio is no longer needed here. The header loses the result_sinks include and the countTags and listCensus declarations, and its comment shrinks to cover recordDocumentTags alone. The callers need a look, most likely just the main window's countTags, which should pass the profile but no panes and then set the summary text. A test should check that recordDocumentTags resets and counts, and that the summary still reads "N different tags".